The fuzz harnesses each carry their own copy of the same helpers: a CONTROLLA check macro and code that creates a unique temporary working directory. The copies can drift apart. We want one shared definition that every harness uses, with each harness keeping its own directory name prefix.

Today this harness defines CONTROLLA locally as a do/while wrapper that calls __builtin_trap when the condition is false. Its cartella() builds a static path by appending "fuzz-lettura-XXXXXX" to temp_directory_path, passing that to mkdtemp, and aborting on failure. The other harness has the same code with "fuzz-risultati" as the prefix. That duplication is the whole problem. I'll move the macro and the directory creation into a shared header, Fuzz.h, exposing a helper cartellaFuzz that takes the prefix.

cartella() keeps its function-local static, so the directory is still created once per process. It simply calls cartellaFuzz("fuzz-lettura"). I'm passing the bare prefix rather than the full template, so the helper should add the "-XXXXXX" suffix and keep the abort-on-failure behaviour. Since CONTROLLA is still used in the harness body, the header has to provide it with the same trap semantics. I still need to check whether <unistd.h> is needed here once mkdtemp is gone. A build of both harnesses should confirm each one still gets a fresh, distinctly prefixed directory.